The test that checks a click outside a shaped window's outline reaches the window behind it fails when the display moves the front window before the click is replayed. It should expect the cursor where the recorded step points within the window as the replay found it.

Today the test asserts that the mouse ends exactly at the precomputed point `outside`. That point was probably derived from where the front window sat when the test set up the click. If the display places the window anew in between, for example when it is shown or mapped, the replay aims at the recorded offset within the window's current rect. The cursor then lands somewhere other than `outside`, and the test fails even though the replay behaved correctly.

I want the expectation to follow the same rule the replay uses. So I read the front window's rect from `display.WindowRect(front->handle())` after the replay. The expected point is that rect's left and top plus the step's `POSITIONX` and `POSITIONY`. I keep the check that only "behind" accepted the click, since that is the real point of the test. A short comment explains why the target is relative to the window.